The escape switch in appendJsonString crams each case label, its append and its break onto one line. That breaks the layout the rest of the codebase uses and will likely trip the formatter check. The cases should be laid out in the standard style, with the output left exactly as it is.

Right now the switch inside appendJsonString has one-line cases for the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Each one appends its two-character escape and breaks. The default branch is already multi-line, because it handles other control bytes below 0x20 by appending a \u00 prefix. The compact cases are the odd ones out, and they are probably what the project's formatter rejects, since it usually won't allow short case labels on a single line. I'm not going to add a suppression comment or switch to a lookup table. That would change the code's shape and the review would be about more than layout.

The fix is to put each case label on its own line, with the append and the break indented below it. Every escape string stays byte-for-byte the same, including the escaped forward slash, and so does the break at the end of each case. The existing tests for string escaping should keep passing without changes. If there isn't one yet, it's worth adding a check that a string containing every special character serializes to the same output as before.